Tests and small helpers name the module's registry key through a function in the maintenance version code. The registry layout now lives in the settings layer and should be the single place that says where the module key is. Every caller, including this module-info test, should use it, so the layout has one owner.

Right now this test's `database` helper opens the key returned by `lex::ModuleRegistryKey()` and writes `DATABASE_PATH` there. Other tests and a small helper program do the same: the update-delivery test, the wizard test, the lexhost and lexgen tests, and the dialog tests. So the knowledge of where the module key sits is spread across callers that reach into maintenance code. The settings registry layout already reads and writes the module values, and it is also where the key location belongs. I'll point every caller at `lex::settings::ModuleKey()` from `settings/core/registrylayout.h`. I won't keep a second name beside it, because two names for one key invite them to drift apart.

In this file the work is the new include and the one call in `database`. The rest of the helper stays as it is. I should check that this test target links the settings core library, since the header may not resolve without it. The registry layout test should pin down that reading module strings never creates the key.